Recording a change today goes through a staging record that copies every field of a change, including a fresh vector of its dependency hashes. The change encoder's header also demands a vector pointer for deps. Recording and encoding should take deps as a plain view of sorted hashes and keep only what a change needs, which cuts copies and duplicated structures.

Right now `ChangeHeader::deps` is a pointer to a `std::vector<ChangeHash>`. `ChangeEncoder::finish` dereferences it to size the body, to write the dep count and to write each hash. `encode_change_bytes` points it at `meta.deps`. On the op-set side, `apply_change` and `merge_change` both fill a `ChangeRecord` field by field and give it to the change log. The log then copies it again into a `StoredChange` plus a `ChangeExtras`. I'm removing `ChangeRecord`. The log's `record` will take a `StoredChange` head, a span of sorted deps and a `ChangeExtras`, so the header should also take deps as a `std::span<const ChangeHash>`.

In this file the work is small. `h.deps` becomes a span built from `meta.deps`. `finish` uses `.size()` and iterates over the span directly, with no dereference. A span cannot be null, so an empty deps list now just means zero deps and there is no null pointer to guard against. The span only borrows `meta.deps`, which probably outlives the header inside `encode_change_bytes`; I still need to check that nothing else keeps the header past that point. Other places that build a `ChangeHeader` and assign a vector pointer must be updated too. A test should check that encoded bytes and the hash stay the same for changes with zero, one and several deps.